Two places decide whether a shown window's manager-drawn frame has ended up partly off the screen that holds most of it. Each writes out the same geometry check on its own, so they can drift apart. I want one shared definition of "frame off screen", used by both, with no change in behaviour.

Right now FrameWatch's queued callback and the queued callback in the second watcher (the one with placing_ and Filled()) each build the frame rectangle the same way. They take window_.geometry(), grow it by ManagerFrameOf(window_), and re-place the window when AvailableGeometryFor(frame.topLeft(), frame.size()) does not contain that rectangle. The second watcher additionally requires !Filled(). The logic is identical in both, but it is spelled twice. A later fix to how the frame is measured, for example how margins are picked up, could land in one spot and miss the other.

I'll move that check into a free function, FrameOffScreen(const QWidget&), next to ManagerFrameOf and before both classes. Each callback then reads as a single condition. I'm keeping the !Filled() test outside the helper, short-circuiting before it, because it belongs only to the second watcher, though the frame is now measured only after Filled() returns false. I'm not putting this on a shared base class, since the two watchers share nothing else here. A test should pin down that a frame lying fully inside the available geometry is not re-placed, that one poking out is, and that a hidden window (no margins) is judged by its bare geometry.